The fuzz target for the planned salvage pass checks only one layout, where the plan borrows the untouched input. Salvaging a file now lays the plan out over the input buffer itself, moving kept bytes to the front as it reads and overwriting what has already been read. No fuzzing covers that layout, so a bug that lets the plan overwrite bytes it has not yet read, or that shifts a CR LF row, would go unnoticed. The fuzzer should hold both layouts to the same written bytes, stats and quarantine records as the table-based salvage of the same input.

Right now the harness builds the expected `output` from the table-based salvage. It then opens one memfd, runs `plan_salvage(content, options)`, and writes the plan through a `BufferedWriter`. It checks that every stats field and the detected delimiter match, and that each quarantine record's line, reason, raw content size and text match `outcome.quarantine`. Last, it preads `output.size() + 1` bytes so that a file that is too long also fails, and compares the bytes. That exercises only the borrowed-input `OutputPlan`. `salvage_file` now calls `plan_salvage_over_input` on the released read buffer, so the path real users hit has no fuzz coverage.

The in-place layout is where the risk is. `copy_input` moves bytes to the end of what is kept, and the header promises that this never lies after `begin`. Made lines are passed to `append_text` with `parser.position()` so they can go into the buffer when they fit. The CR LF case is now split: an LF-terminated full row is copied whole, while a CR LF row is copied in two pieces with the CR dropped. That drop is one of the things that make the write position fall behind the read position. If the bookkeeping is off by even one byte, the output would clobber input the parser has yet to see. Random input with lone CRs, CR LF, short rows and broken quotes is the best way to find that.

I'll wrap the whole plan-and-check block in a loop over `false` and `true`. Each pass gets a fresh memfd, its own pread and length check, and its own `close`. The over-input pass must not scribble on `content`, because later parts of the fuzzer still use it. So I make a separate `std::string overwritten` copy before the loop and hand its data and size to `plan_salvage_over_input`. It is declared outside the loop, so it outlives the plan and the write. Duplicating the block for each layout would also work, but one loop keeps the two layouts tied to exactly the same assertions.

For the in-place layout the quarantine checks matter as much as the byte check. The records' raw content is compared as text against the table pass, so any record that ends up reading bytes the plan has overwritten would fail there. Empty input still goes through both layouts, and `run_plan` returns before reserving anything. A CR LF at the very end and a trailing lone CR are covered by the same comparison.

What the test pins down is that both layouts write byte-for-byte the table output, no more and no less. They must also report identical stats and delimiter, and produce the same quarantine records in order. The unit tests get a matching helper that checks a plan against the table, and they run both layouts, including the large-input case. The fuzzer is the piece that reaches the odd CR and quoting combinations those tests may miss.